The native extension keeps Python references in its override guards (watched globals dicts, registered types, watched names and their values) for the life of the process and never gives them back at interpreter shutdown. Everything the module holds should be released cleanly at teardown.

Today each OverrideGuard holds strong references to its globals_ dict, its type_, and a name/value pair for every entry in global_names_. reset() only forgets the watched names and tables; it keeps the watched globals. The guards() vector itself is never emptied. At teardown these references survive past finalization. I am adding release() on the guard. It calls reset(), then gathers globals_, type_ and every watched name and value, clears the fields, and only then decrefs them. Decrefing after clearing matters because a dealloc could re-enter Python code that consults the guard. That code must then find it empty, not pointing at half-freed objects.

release_override_guards() swaps the vector out before releasing, for the same reason: re-entrant lookups then see no guards. Once it runs, any raw OverrideGuard pointer dangles. Holders such as g.guard in the substitutions unit must null theirs first, through the teardown hook that also clears g.cls, g.globals and the other module references. A test should check that the interpreter shuts down cleanly with guards registered and that re-entrant finalizers do not crash.